The read observer for line descriptions only hears about records, errors and placed cells. It never learns which keyword fields go through the record tests, which number and text values are read and where they sit, or when the last field of the text is skipped without being interpreted. A tool that wants to highlight or trace a line description cannot follow the reader field by field. The observer should receive each examined keyword field, each value with its position, and the ignored last field, in both the general and the data sections. Reading results must stay the same.

Right now the data-section readers for gradients, tunnels, speed boards and sign boards pull their values straight from `reading.stream` with `ReadInt32` and `ReadText`. The loop in `ReadDataSections` reads a keyword field, skips a run of up to `kDataCommentRun` comment fields containing "-", and returns `kClose` whenever the stream ends. That last field is deliberately not interpreted. None of these steps reach `state.observer`. The only calls to it happen through `Record`, `Fail` and the placing code.

The missing events have to come from the spots where the reader already decides what a field is, not from `FieldStream`. The stream has no observer, and it does not know which description it is reading. `LineReading` holds `state`, so I will add `Number()` and `Text()` to it. Each reads through the stream and then reports the value with `Description::kLine` and `stream.last_position()`. Every record reader in this file then calls these instead of the stream. The general-section readers (route length, chainage sections, backgrounds, signal repetition) and the curve reader need the same swap so that no value slips past the observer. Because `KeywordScope` now shows up in declarations in the `LineReading` header, that header should include the observer header. This file can then drop its own include.

I will not report keyword fields inside `ReadKeywordField`, even though that looks like the obvious hook. It is also used for comment fields and for the field that turns out to be last, and neither of those goes through the record tests. I will add `Examine(scope)`, called once after the comment run and just before `kRecords` is walked. I will also add `IgnoreLastField(scope)` for the early return at the end of the text. In this file both end-of-text returns become a small helper that reports with `KeywordScope::kLineData` and still returns `kClose`, so the outcome does not change.

There is an asymmetry to keep. In the data sections the comment loop tests for end of text after each comment field, so a trailing comment leads to the last field being ignored. The general section has no end test inside its comment run. A comment at the end of the text there leaves its last field examined. I will document that with a comment rather than change it, because this work must not alter which records are read. The general section's last keyword before the data, the section header, is examined with `kLineGeneral`, and the observer should see exactly that.

Separately, `PrepareDataSections` calls `progressive_ordina`, which can throw a `DescriptionFailure`. Wrapping that call and rethrowing through `reading.Throw` attaches the failure to the section header that ends the chainage rows. That probably gives observers and callers a position for it, and it is worth checking that `Throw` carries the position the way I expect.

The test should use a recorder that logs keyword fields with their scope, ignored last fields, numbers and texts, each with line and column. It should run a small text with a general section, a data section that opens with a "- c" comment line, a gradient, and a sign board with a text value, followed by a closing header. It should pin the full event order: the general keyword and its value, the section header as a general keyword, no event for the comment, the gradient keyword and its two numbers, the sign-board keyword with its number and text, and finally the closing header reported as ignored. The existing observer test for records and errors must keep passing unchanged.